Writing JSON strings is slow for text that is mostly non-ASCII. Every character of two to four bytes goes through the UTF-8 state machine one byte at a time, even when it is perfectly well formed, which is the common case for accented or non-Latin text. Well-formed characters should stay in the copied run at far lower cost, while broken sequences keep getting exactly the same replacement characters as today. The output must not change for any input, valid or not.

In append_json_string, plain bytes are taken from the plain_byte table and stay in the run. Any other byte starts a walk of next_utf8_state from utf8_accept until the state returns to accept, hits reject, or the input ends. On accept the character stays in the run; otherwise the kept text is flushed and replacement_character is appended. The walk is correct, but it costs a table step per byte plus loop bookkeeping for every valid multi-byte character, and valid characters are what almost all real text contains.

I want a direct check on the lead byte and a few range comparisons on the following bytes: C2–DF followed by one continuation; E0–EF followed by two, where the second is narrowed to A0–BF after E0 (no overlong forms) and to 80–9F after ED (no surrogates); F0–F4 followed by three, narrowed to 90–BF after F0 and 80–8F after F4 (nothing past U+10FFFF). Every index is checked against the bytes left, so a character cut off at the end is refused, not read past. When the check accepts, I skip the whole character and continue. Only refused characters fall through to the automaton, which I keep because it already knows where a broken sequence's replacement ends and that the breaking byte may start a new character. Since the check must accept exactly what the automaton accepts, the accept branch after the walk goes away.

That equivalence is the whole risk, so the randomized test comparing the writer with the tree dump needs bytes at every range boundary: 8F, 90, 9F and A0 as continuations, and leads E1, EC, EE, F1 and F3 next to E0, ED, EF, F0 and F4, so that any bound that is off by one shows up as a mismatch.